When one turn changes something that many connections are subscribed to, the server copies the framed change into each subscriber's output separately. The cost of every change grows with the number of subscribers, and with many watchers of one world this shows. The change should be framed once per turn and shared, but no client may see any difference. Each subscriber still hears each change once, in the same order as everyone else, and before the Ack for its own command. Game-master-only details still reach only game masters. A turn whose commit fails still sends nothing to anyone.

Today serverDeliver walks the recipient list and calls serverDeliverOne for each connection. That encodes nothing new, but through `send` it appends the same framed payload to every connection's `out`, held behind `heldFrom` until closeBatch commits. The comment I'm writing on the new buffer names the cost plainly: a change copied into each subscriber's output as it is made costs a cache miss per subscriber. That is the part to remove.

My plan is to frame a multi-recipient change once into a per-turn buffer on Net. Each connection records only its share as a range, `fanOutFrom` to `fanOutTo`. Server gets an optional `sendMany` callback. When it is null, or when there is a single recipient, delivery goes through `send` as before. That keeps the single-recipient path, such as Acks and errors, unchanged. `bytesSent` is still counted per connection. I'm not giving each connection a refcounted pointer into a shared buffer. That would spread ownership through the write and TLS paths, and a range that is copied in once at commit does not.

Order is the delicate part. A connection's fan-out share must go behind what `out` already holds, as one piece, before anything else is appended. Otherwise a direct send such as its own Ack could overtake its own change. I also have to make sure a range never covers bytes meant for another connection. A change sent to other subscribers but not this one can land between two of its own, so its share has to move into its own output before that could happen. The GM/player split matters here too. The town's notes go to game masters and the bare version to the player, so those are two deliveries with different recipient lists.

On commit, closeBatch takes each held connection's share into `out`, adds it to `totalOutput`, and then applies the output limits. `_enforceTotalOutput` therefore has to be defined above closeBatch. On failure the share is dropped along with the held output and the connection is closed as before. The buffer is cleared once every holder has been handled. `pending()` counts the un-taken share, so the per-connection limit still sees it. closeConnection zeroes the range because that share was never added to `totalOutput`. Subtracting it there would unbalance the total.

The tests need to pin down exactly the observable promises. In the failed-commit test I add a second game-master connection watching the world. The last description it hears for the poi must equal the last one acknowledged. That shows it heard every kept change and nothing from the undone turn.

A new test uses three game-master connections and a player. First a game master sets GM-only notes on the town. Then each game master sends one rename in the same instant. Every connection must receive all three upserts and nothing duplicated before a sync barrier. All four connections must see them in one identical order. Each sender gets exactly one Ack, after its own change. The player gets no Ack, and the town's notes arrive empty for the player and intact for the game masters.